The benchmark report's row labels and goal captions reference things a reader of the output can't see. They mention "the issue" and "the issue's figure", and they hard-code "all 24 actions" for the registration row, which goes stale whenever the action catalogue grows or shrinks. The captions should stand on their own and stay accurate as the code changes.

The bridge rows table carries goal captions. The 10 B and 1 KB sizes read "none (issue: 64 KB and 1 MB)". The ExecuteJS row says "<= 1.1x (the issue's figure)". RegisterRow prints its label as "nbRegisterPlugIn (all 24 actions)". All of these are about provenance or a count that was true at one moment. Anyone running the benchmark later has no idea what "the issue" is. The hard-coded 24 will quietly become wrong once an action is added or removed, and nothing in RegisterRow checks it. I'll reword the small-size captions to "none (set for 64 KB and 1 MB)". I'll drop the parenthetical on the ExecuteJS goal so it is just "<= 1.1x", since the threshold passed to Row already says it.

For the registration label I could compute the real count from the catalogue and print it. That would tie this output code to wherever the catalogue lives, and the label is only a descriptive string in a %-50s column. "every catalogue entry" is accurate, never drifts, and still fits the column width. The other printf arguments and numbers stay the same, and so do the goals and thresholds (1.2 and 1.1). Only the text changes, so there is nothing new for a test to pin down beyond the output still formatting cleanly.